The chart windows are handed the whole pattern array, with every input column, plus a stride, and each window has to pick out the target values on its own. Charts only ever draw the target column. TestedResults should hand over just the tested target values, along with the predictions and captions, so the chart code no longer has to know the row layout.

Today TestedResults fills a ChartHandover. It copies m_state.Arrays().patterns whole into actual, sets stride from PatternStride(), and leaves the chart side to step through the rows. The predictions come from valueResults, and actualValues from actuals. Captions are set alongside. The stride only exists to cover up that the full array is passed, so I am replacing it with a different result type, TestedPredictions, whose actual holds one target value per row. I mean to build it by stepping through patterns by the stride and taking the first value of each row, which is the target. I reserve patterns.size()/stride up front.

The header has to include testedpredictions.h, and the comment and return type change with it. The build-and-test-first behaviour stays as it is. Chart windows that read stride probably need a look. One test should check that actual equals the first of every three pattern values, with no test calls made. Another should check that an untested network is tested first.